Every augmented family, including the multinomial augmented one, repeats the same boilerplate. That boilerplate forwards logdens_unit and score_info_unit to units(), and it declares or defines dlogdens_unit and info_unit. Adding a family means copying it again, and the copies can drift apart. The per-unit operations should come from the family's Units type once, shared by all these families.

Right now MultinomAugmentedFamily derives from Concrete<MultinomAugmentedFamily>. It overrides logdens_unit and score_info_unit with one-line forwards to units().logdens and units().score_info. It also declares dlogdens_unit and info_unit, which are probably defined out of line in a source file. The same block appears in the logit, probit, negbin, zero-inflated, multinomial probit and ordinal augmented families. In the Gaussian-backed ones, dlogdens_unit returns units().residual and info_unit returns 1.0.

I want to switch each family's base to a CRTP layer, ConcreteUnits<F>, that supplies these four overrides from F::units(). Then I delete the per-class copies and keep target_form, before_forest and reported_loglik. ConcreteUnits has to be written. Its dlogdens_unit and info_unit must match the old out-of-line definitions, which then need removing, and the Gaussian residual and 1.0 cases still need handling. Constructors written against Concrete, such as OrdinalAugmentedBase's, must name the new base. A test should check that per-unit log-density, score, info and derivative values do not change for each family.